The test harness cannot exercise the new document features: the unsaved-changes question would block or reach a real dialog, and recent-file entries would be written to the user's own settings. Tests need to answer the question themselves, see which questions were asked, and keep recent files in a test-owned folder.

Right now the harness's option struct carries a flag for the default pictures, the ini contents and the language file contents. The harness class holds canned answers and counters for dialogs like the colour dialog (Farbantwort, Farbfragen) and installs matching callbacks on the form. The form is gaining a Sicherungsfrage hook that returns a TForm1::Sicherungsantwort, and recent files are kept through QSettings. Without harness support, a document test would either hit the default behaviour of that hook or leave recent-file entries behind on the developer's machine.

I follow the existing pattern. I add a Sicherungsantwort field defaulting to Verwerfen, so tests that ignore the question simply go on. I add a Sicherungsfragen list that records each question text, so tests can check when and how often the question comes up. I also add Konfigurationsordner to Testoptionen. When it is empty, the constructor points QSettings' user scope at a fresh folder inside the test directory. Passing the same folder to two harness instances lets a test check that recent files survive a restart.